The skin scroll bar tests are harder to read and extend than they should be. Each test fixture carries its own copy of a pixel reader. Gestures and paint states are spread over hand-written loops. The bare-window test also passes a scroll-info record whose size and minimum fields are never set. I want these tests rewritten in the same table-driven style the other skin tests are moving to, reading pixels through the shared support. Every check they make today must stay, and the uninitialised record must go, so the results do not depend on stack garbage.

Today SkinScrollBarsTest has its own static PixelOf that gets a DC, reads one pixel and releases the DC. The tabs and status tests carry the same code, and the combo/edit test a like reader on the window DC. Those suites are switching to a common WindowPixel reader from the test support, so this file should too. The local helper can then go. In ScrollBarControlsStripHeightsAndShortBars, and in the paint test, I read the bar's window by its handle through that reader.

The gesture test in PressesGoToTheNativeBarExactlyAsOnTheBareOne runs an inner two-sided loop. For each list it resets the top index, works out the bar's rect, calls Press with a screen point, and then reads the scroll position into a two-slot array. All of that belongs in Press itself. It should take the list and an offset along the bar, scroll the list to the top, find the point 8 pixels in from the bar's left, play the scheduled moves and the release, and return GetScrollPos. Each gesture then becomes one comparison of the skinned result against the bare result, plus a check that the position moved off 0. The named offset constants only feed the table, so I write the offsets straight into it.

The paint test has two phases. The first is a table of hot part and pressed state. The second is a separate loop that drags the thumb by -1000 and +1000 and checks the clamped ThumbTop/ThumbBottom and one thumb pixel. I fold the drag into the table. Each case gets a travel value, applied by shifting DownPoint.Y, and an expected thumb top: rest for no travel, 17 for a drag up, and length - 17 - size for a drag down. That way every case checks the bounds and all five regions together, and the drag cases gain arrow and grip checks they never had.

One edge matters here. The track probe sits at y 20, but once the thumb is clamped to 17 that pixel falls on the thumb. I therefore probe at length - 20 whenever the top is not past 30. The grip is read at top + size / 2, not at a fixed middle, because the thumb moves between cases. For the disabled bar I compute the old middle from the resting thumb.

In the bare-window test, the SCROLLINFO is declared without an initialiser, and only fMask, nMax and nPage are assigned. That leaves cbSize and nMin undefined, which is plainly wrong. An aggregate initialiser with sizeof(SCROLLINFO), SIF_ALL, 0, 100 and 10 fixes it. A few smaller cleanups go in as well. The arrow and thumb sections in LoadProbe drop their explicit false, 12, 12, which probably matches the probe layout's defaults; that needs a check against the layout definition. The one-use grow lambda is inlined. The Shown and IsWindowVisible expectations become one pair, so a failure reports both at once.

Every assertion the file made before must still hold. That covers the overlay tracking through grow, resize, move and hide, equal nonzero positions for all four gestures with the bar not left pressed, and the frame for each part and state. It also covers both clamped drags and the disabled bar's frame 3. The new track-pixel choice is the only place where an expectation could start pointing at a different region, so it is the line to watch when the suite runs.